The large-set matcher's vector lookups only know "on" or "off". On processors with AVX-512 it could check sixteen positions at a time instead of eight, but it cannot. Also, the tests can only compare vector against scalar, so a wider path would go unchecked. Matching must use the widest path the processor offers, and the test must confirm the same answers at every width.

Today the test toggles AllowVectorLookups between true and false and asserts that fast.Match gives the reference answer both ways. A small guard struct's destructor turns lookups back on. Underneath, CLiteralScanner::VectorLookups gates the strided scan on AVX2 support plus that atomic flag. I am adding a sixteen-lane AVX-512 scan next to the eight-lane AVX2 one. A boolean can't choose between three paths, so the switch becomes a ceiling, LimitVectorWidth(VectorWidth). Tests also need to know which widths this processor actually has, so SupportedVectorWidths lists None first, then each available width, narrowest first.

In the test, the loop then covers SupportedVectorWidths() and not {true, false}. A machine without AVX-512 only checks the widths it can run, and still checks None. The restoring destructor has to reset the ceiling to Avx512, the default, which means "the widest it has". Otherwise a failing assertion would leave later tests stuck at a narrower width. The failure message should give the width as a number so a mismatch points to the path that broke.